The game has no reality check. A player can play on without ever being asked to stop and take stock of the time spent. Once that question is on screen, nothing should play, pay or change until the player answers it. Reading the history and closing the window should still work.

Right now Decide works from the phase table and three holds. The end is requested while a game runs and allows only what finishes it. A records fault allows EndProgram. A next game that is due refuses OpenScreen. None of these describes a question that is waiting for an answer. So I am adding a fourth hold, realityCheck, to Holds and documenting it in the header comment. When it is set, Decide refuses every request except OpenScreen and EndProgram. Those two then fall through to the table.

I am putting this in Decide, not scattering checks through each screen. Game::Ask already builds Holds in one place, and all requests pass through Decide. The check has to come after the nextGameDue rule. That way, when a game is also due, OpenScreen stays refused. A test should go over every phase and request with the hold set. It should expect Refused, except for OpenScreen and EndProgram, which should match the plain verdict. It should also check the combination with nextGameDue.